Looking up the Vector between two Points of the table is awkward today. Every caller has to check whether the table has a grid, choose between the grid-only helper and find() on the computed difference, and work out the reverse direction on its own. Both drop_covered and the pattern probe repeat that branching. I want one call that gives the Vector index of points[j] − points[i] for any two distinct Points, in either order and with or without a grid. That puts the grid logic in one place.

Right now forward_between only works with a grid. It swaps i and j so the later Point minus the earlier is above zero, then reads the forward position from the grid using the step row (remapped through grid_rows when present) and the pitch difference. Without a grid, callers compute the difference and call find(). In drop_covered the grid branch also builds the reverse index by hand as 2*forward − 1 − f. The non-grid branch instead does find(-w) and runs it through list_of. That is two paths for one idea, and they are easy to get out of step. I'll replace it with between(i, j), whose result agrees with find(points[j] − points[i]). With no grid it just does lookup.find on the difference. With a grid it remembers whether j < i, swaps, reads the cell, and if the order was reversed maps a kept index k to 2*forward − 1 − k, the same formula partner() uses on the grid. npos32 passes through unchanged.

Callers can then drop their grid checks. drop_covered can use list_of(k) and list_of(partner(k)) on both paths. The probe and the list-size lookup just call between. The comment should keep the precondition i != j and, for restricted tables, that both Points share a pitch. A test should check that between(i, j) equals find(points[j] − points[i]) for every ordered pair, in both directions, with and without a grid, including pairs whose Vector keeps no list.